The options and the conversion still get decided in more than one place. The plan returns one of two shapes, a Rich Text conversion or an office conversion, and the office one uses its own output names. Spelling is worked out separately by a second function. The generation and Unicode font travel apart from both. Each caller, whether the command line or the main window, has to put these back together itself, and they can disagree about what --to means for a given kind of document. The wanted outcome is one conversion description per document, built in one place from the options.

Today PlanConversion takes only the OutputRequest and the DocumentKind. It returns a variant of RtfConversion, which holds just an OutputKind, or OfficeConversion, which holds an OfficeOutput and an OfficeRoute. A table in the planner translates each OutputChoice into that separate OfficeOutput vocabulary. SpellingFor then takes the asked spelling plus the planned variant and decides the spelling on its own. The generation and Unicode font are not part of the plan. The main window shows the cost of this: it keeps a per-button OutputKind and calls SpellingFor itself with a made-up RtfConversion.

I'll give the planner everything the options say, bundled into one ConversionSettings. That bundle holds the OutputRequest, a ConversionProfile carrying the generation and Unicode font, the optional asked Spelling, and the ForeignEngine pointer. It is filled once from the named options. PlanConversion then returns a single PlannedConversion with the OutputKind, the full profile, and an optional OfficeRoute that is set only for DOCX, ODT or foreign input.

Target and spelling move inside the profile, so the planner owns "what --to means". For Rich Text, rtf is in place with a Unicode target, while ism and mltt are Rich Text output with ISM or ML-TT targets. For office documents, ism and mltt are in place with those targets, and rtf is a new Rich Text file. That makes OfficeOutput redundant, so I'll drop its include here in favour of the profile header. I'm keeping a single struct with an optional route rather than keeping the variant, because every consumer needs the same three things and the variant only made callers branch.

Edge cases to keep:
- DOCX and ODT outputs requested for Rich Text input must still return the error string.
- The character-reference HTML keeps the text as converted.
- The ML-TT outputs keep their old making, since they hold no Unicode.
- In the main window, a whole document with the Unicode choice has to plan as the same format.

The callers that still need updating are the command-line parsing, the main window's RunConversion and whole-document path, and ReadOfficeDocument, which now takes a profile. Tests should pin three things: the output and target pairs for both kinds of document, the rejection messages, and the spelling defaults with and without an explicit --spelling.